On POSIX, opening a new file for writing is implemented twice: the plain create path and the movable create path each repeat the same open call and error handling. The two should share one implementation, so the flags and error reporting cannot drift apart.

Today NewFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it calls fail() and returns nullopt; otherwise it returns NewFile(fd, path). NewFile::createMovable performs the same open and returns the same NewFile. On POSIX, whether a file can later be renamed depends on the directory, not on how the file was opened, so the two functions have no reason to differ. Keeping two copies only invites drift. I'll make create a one-line call to createMovable(path) and add a comment saying why that is correct on POSIX. Other platforms may still need separate paths.

For the call to compile, createMovable's SystemError* parameter probably needs a default of nullptr. I have to check the header for that, or pass nullptr explicitly. I also need to confirm that createMovable's failure branch still records the error through fail() when no SystemError is passed. If it does, create keeps reporting errno the way it does now. A test should check both sides. Creating a file under a directory that doesn't exist should return nullopt and record the error. Creating over an existing file should truncate it.